If I press Ctrl-C during a Directory or Volume scan and the stop arrives just as the scan is finishing, the tool can still go on and save the recovered files. Ctrl-C during a scan should always mean "don't save": the user may have noticed the wrong folder in the command. The tool should report the scan as cancelled, save nothing and exit with 130.

In carve(), after installInterruptHandlers(), the scan outcome comes from runRawScan or runServiceScan. Whether anything gets saved depends on scan.cancelled. The Directory and Volume scans run on the service's worker, and the tool watches that worker for Ctrl-C. So if the interrupt lands after the worker has finished but before the outcome is read, stopRequested() is true while scan.cancelled is false, and saving goes ahead. My fix is to make the outcome non-const and, right after the scan returns, fold stopRequested() into scan.cancelled, before the summary is printed. I prefer this to tightening each scan path, because it covers both modes at the single point that makes the save decision. Folding it in before the summary also means the cancelled summary text is what gets printed.

The test should fill a folder with 400 small JPEGs so the service scan takes long enough. It should send SIGINT when "Initializing scan..." appears, then check for exit code 130, a "Scan cancelled: " line, no "Scan complete", the "Nothing was saved." message, and that the output folder does not exist. Separately, the --list-volumes help text needs to mention the label column and its terminal/piped layout.